Every time the shared texture is published, the host has to copy the whole frame, even when only a small patch changed, such as a counter. Each published frame should record which area changed. A host that holds the frame just before the latest can then copy only that area. Any other host copies the whole frame or nothing.

Right now Texture2DStorage keeps only a raw pointer to the frame counter in the shared object. BeginWrite makes the counter odd and EndWrite makes it even again. Texture2D::Unmap calls EndWrite, so a frame is published as soon as the staging map closes, and nothing records what was touched. I want to keep a pointer to the whole SharedTextureHeader and reach the counter through its frameCounter field, still only via atomic_ref. Writers add to a per-frame union through AddChange. EndWrite writes that union into header->changed, resets it, and only then bumps the counter with release ordering, so readers see the area together with the frame. The layout header moves to the wire library and gains a changed field. WriteHeader has to zero it.

Publishing moves from Unmap to the copy. Only the copy knows the region, so CopySubresourceRegion adds its area and CopyResource becomes a copy of the whole region. The surface interface takes a changed area, clipped to the surface, and uses the whole surface when the clipped area is empty. A test should check these cases. A host holding the previous frame gets just the changed area. A host holding the latest frame gets an empty area. A host holding no frame, or one from before a missed frame, gets the whole texture. Pixels outside the reported area should be left untouched.